A build can currently be started with a relative output folder such as "relativ/". The files then end up wherever the program happens to be running. A build can also be started when no project is open. Both cases should be refused with a clear build error before any file is written.

Right now the first check in CheckOutputFolder only rejects an empty folder or one that does not end in a slash. "relativ/" passes that check, so the build would write into whatever the current working directory is. The layout-folder check does not catch it either, because gen::PathIsInside compares it against TemplateFolder(). I'll also require a leading '/', which keeps the existing message "Kein gültiger Zielordner". Resolving the relative path against the project is the other option, but it would guess at what the user meant. Refusing is clearer. The TBuildRun constructor checks BuildRunActive() but never checks ProjectDir. If start-up fails before a project is opened, ProjectDir is empty, and TemplateFolder() and the other derived paths are probably meaningless then. So the constructor should throw "Es ist kein Projekt geöffnet." when ProjectDir is empty or not absolute.

The constructor throws after the BuildRunActive() check, and that ordering probably matters, so no run flags get set. In the test, I'll add "relativ/" to the refused targets and assert that fs::exists("relativ") stays false. Then I'll clear ProjectDir and expect TBuildRun() to throw EBuildError.